The automatic posting needs two things for every entry: a block of registration numbers from the 'reg_no' counter and the exercise year from the 'ano' counter. Today these come from two separate routines, so each entry makes two trips to the counters table. We want one call that returns both the numbers and the year. Its results must be exactly what the two routines give in turn, including when either row is missing. Its errors must match theirs too, including a bad year that sits beside a good 'reg_no', with nothing advanced after a rollback. This should be covered by tests.

TakeRegNumbers handles the usual case in one statement. It advances 'reg_no' by the count with an UPDATE ... RETURNING, limited to whole numbers by comparing contador with its CAST to INTEGER. It falls back to readCounter and a plain UPDATE when the row is missing, Null, text or a fraction. ExerciseYear is a separate call. The posting takes both for every entry, so the year costs a second round trip. I want the year to ride along in the same statement.

I'll pull the advancing UPDATE into advanceRegNo, which takes an extra returned-columns string. The combined routine can then append a scalar subquery that reads 'ano'. The fallback moves into takeRegNumbersSlowly. The count check moves into requireCount, and TakeRegNumbers keeps its behaviour on top of these pieces. When the fast UPDATE returns no row, the new routine takes the slow path and then simply calls ExerciseYear, so the missing and refusal cases match by construction. When it does return a row, the subquery's year may still be Null, missing, or not a whole number. That case has to go through the same creation or refusal that ExerciseYear applies. The simplest way is probably to fall back to ExerciseYear whenever the returned year is not a clean whole number. A year that fits in qint64 but not in int needs the overflow error, which yearOf gives. I'm choosing this over a single multi-row UPDATE touching both counters. That would tangle 'reg_no' creation and the year's yearIfMissing default in one statement that is hard to reason about across engines.

The error order matters. The two routines run numbers first, then year. So a bad 'reg_no' must refuse before the year is looked at. With a good 'reg_no' and a bad 'ano', the advance has already happened when the refusal comes, and the caller's rollback must undo it.

The tests should cover all four combinations of present and missing rows. Each should check the first number, the year, 'reg_no' advanced by the count, and 'ano' stored. The refusal test should run the new call against each bad value and get the same error code. It should also set 'reg_no' to a good 5 beside the bad year, then confirm the refusal and that 'reg_no' is still 5 after the rollback.